Code that holds only an IProxy reference can reach a proxy's constraint set mutably, but it can read its collision set only through the const ICollisionSet view. It cannot trim or change the collision records without first casting down to the concrete point proxy. Mutable access to the collisions should be available through the interface, just as it already is for the constraints.

The IProxy interface gives constraintSet() in both a const and a non-const form, so generic code can change a proxy's features. For collisions it offers only collisionSet(), which returns a const ICollisionSet. The concrete proxy already has a non-const collisions() that returns its CollisionSet. That method is not virtual, so anything working through IProxy cannot call it. I will declare collisions() as a pure virtual on IProxy, placed next to collisionSet(), and mark the existing method override. Adding a non-const overload of collisionSet() is the other option, but it would have to return CollisionSet and not ICollisionSet. Reusing the name the concrete class already uses is cleaner.

Every other class that implements IProxy now has to provide collisions(). Each one probably needs a look, and those without their own CollisionSet need a sensible answer. A test should go through an IProxy reference, trim the collision records, and check that collisionSet() shows the change.